When the share secret for a share code can't be kept on disk, the client quietly hands back a secret anyway. Today that happens when there is no folder to keep it in, when the temporary file can't be opened or written, or when it can't be renamed into place. The next resume of that share then gets a different public link, and the user has no idea why. A warning should say what happened and what it means.

In ShareSecrets::forCode, an empty _file makes the function return fresh randomBytes(shareSecretSize) at once. Otherwise it reads the kept map, prunes it and adds the new secret. It then writes to a ".tmp" file beside _file and renames that over _file. Three things can go wrong after reading: the ofstream fails to open, the flush fails, or the rename sets ec. In each case the function still returns the secret, which is right because the share should still work now. But none of these paths reports anything. Since the secret is what owns the public link, a lost save means the link changes on resume, and the user sees that with no explanation.

I'll include log.h and call logWarn on each of these paths. The no-folder case gets a message of its own. The three write failures share one small lambda that names the temp path, so the message text stays in one place. The error from create_directories is still ignored because the open fails after it anyway and gets reported. The returns and the returned secret stay as they are. A test should point the file at a place that can't be written and check that a warning is logged and a secret is still returned.